The shared UTF-8 helpers only offer a yes/no validity check. That check works by round-tripping the text through the lossy converter, which is indirect and wasteful. Code that has to walk UTF-8 one code point at a time, such as the graphics-engine config trimming, therefore keeps its own private decoder and its own validity check. I want one strict decoder in the shared module that other code can reuse, with the validity check built on it.

Right now the shared `is_valid_utf8` compares `utf8_lossy(bytes)` with its input. So it decides validity by building a whole replacement-filled copy and checking for equality. That allocates, and it only holds as long as the lossy converter replaces exactly the sequences the header calls ill-formed: overlong forms, surrogates, anything above U+10FFFF. Meanwhile the config command file has its own `decode_at` and `is_valid_utf8` in an anonymous namespace. Its `trim` uses `decode_at` to step through code points from both ends and test `is_unicode_white_space`. I'm moving that decoder into the utf8 module as a public `decode_utf8_at` and declaring it in the header, which also needs `<cstddef>` and `<optional>`. `is_valid_utf8` becomes a loop over it. In the config file the local copies go away, it includes `base/utf8.h`, and `trim` calls the shared function.

The contract matters, because `trim` depends on it. On success the function returns the code point and advances pos. On failure it returns none and leaves pos where it was. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected straight away. A sequence that would run past the end of the text is rejected before any continuation byte is read. Tests should pin down overlong forms, surrogates, values above U+10FFFF, truncated sequences, a bad continuation byte, and that pos stays put on every failure.